The library cannot say whether a device's fingerprint template store exists. An absent store and an empty one both list as zero records, so the two look the same to callers. Callers want to ask whether the store is present, absent, or cannot be examined. This question is needed for every device family, with a sensible answer for families that don't keep a separate store.

This file holds the FPAPI base class. Its default methods either return COS_ERR_NOT_SUPPORTED or validate their arguments. A new virtual for the store state needs a base implementation here. The new C entry point only calls it after keepsFingers() is true. A family that keeps fingers but doesn't override the method (the test's KeepsItsFingers case) has no separate store to lose, so it should answer "present" with COS_OK rather than NOT_SUPPORTED. I considered returning NOT_SUPPORTED like the sensor-param defaults. That would make the dispatcher report "unsupported" for families that clearly do keep fingers, so I'm rejecting it.

A null out-pointer returns COS_ERR_ARGUMENTBAD, the same as isFPRecordsIdentical. The handle and context are ignored. The MOHG3 override has to ask its local storage, which learns to report presence separately from checkRoot. The mock gains the method. Tests should pin down three things: the default answers present, a null pointer gives ARGUMENTBAD, and a failure leaves the caller's state untouched.